Every time a filtered list is loaded, the reader counts every record in the album again so the total can be shown beside the filtered count. On a large album this takes as long as the filtered read itself. In most cases the total is already known. The album should be counted again only when another program has changed the file since the total was last correct.

Right now TListReader runs CountRecords whenever filter.On is set, so every filtered read pays for a full extra scan. The form already has m_albumRecords, and m_listChangeCounter tracks changes made by other programs. The form can therefore tell whether its total is still valid, but the reader cannot, and it should not have to. So I'll pass the reader a plain countAll flag and let the form decide. I'm not passing a counter, because the reader does not need to know why it is counting. Total() then returns -1 unless countAll was set, and the constructor and Run both get the extra parameter.

On the form side, I'll record the counter value at which m_albumRecords was last correct. Initial loads and unfiltered reads set it from m_listChangeCounter. A failed read resets it to -1. The counter has to be taken before the list is read, so that a change made during the read counts as a later change and is not missed. A test should add a row from outside the program partway through and check that the next read counts the album again.